The screen description that scripts read treats a view's alpha as its model value. That value jumps the moment an animation block changes it. A view fading out drops from the description at once, even though it is still on screen. A view with a delayed fade-out vanishes early. The reported alpha also disagrees with what is drawn. The description should report the opacity the layer actually shows at that moment. A view fading in should be listed from the start of its fade, so a script can find what is about to appear.

Right now describeNode skips a view when it is hidden or when view->alpha() falls below minimumVisibleAlpha, and it writes view->alpha() into the node's "alpha". Because the registry sets model values at once and never interpolates, alpha() during a fade is already the end value. A fade to zero therefore drops the view from the description as soon as the block commits. I will use the layer's presentation opacity. The registry is gaining this value: it takes the starting opacity recorded when the block changed it and interpolates linearly after the delay.

For visibility I keep the view when the larger of model alpha and shown opacity reaches the threshold. A view fading out stays listed until it has faded. A view fading in, whose shown value is still near zero, counts from the start because its model alpha is already high. The node's "alpha" reports the shown opacity, so a fading-in view can be listed with a low alpha. That is intended. Hidden views are still skipped regardless.

I need std::max, so I include <algorithm>. Tests should cover three cases with a controlled clock. First, a fade-out that is still listed mid-fade with an intermediate alpha. Second, a delayed fade that reports the old alpha until the delay ends. Third, a fade-in that is listed right away.